The module removal test for the launcher window only checks that some message box came up when a module is removed. It never checks which box it was or what it said. So the confirmation wording could drift, or the wrong dialog could appear, without the test noticing. The path where the user cancels "remove all" is also never exercised. The test should pin down the title and text of the single-module and remove-all confirmations. It should prove that cancelling remove-all leaves the modules installed. It should stop carrying a private copy of the dialog-answering helper now that a shared one exists.

Right now the test has its own static `answerNextMessageBox`. It queues a zero-delay `QTimer::singleShot` on `qApp`, takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, sets a bool and clicks the requested button. The test then only asserts that bool. `removeModule("pst")` with Cancel checks that we were asked and that pst is still installed. An unknown id checks that nothing was asked. Yes removes pst. `removeAllModules` with Yes empties everything. A final `removeAllModules` on an empty install asks nothing. Nothing here looks at the dialog's title or text, and remove-all is never cancelled.

The shared `tests/support/DialogAnswers.h` already gives other tests a `testsupport::ShownMessageBox` and an `answerNextMessageBox` that records what was shown. The navigation test reads `shown.text`, for example. I'll switch to it and delete the local helper. That also lets me drop the `QPushButton` and `QTimer` includes. I'm not adding fields to the local bool version, because a second copy of the same mechanism is exactly what should go.

For assertions, the single-module Cancel case should compare the title to "Remove Module". The text should be "Remove PST Vellix from this computer?\nYou can re-download them anytime." The remove-all prompt uses the title "Note" and the text "Remove all downloaded Pagemoor modules?\nYou can re-download them anytime." Those strings are what the test will demand, so I need to confirm they match what `LauncherMainWindow` actually shows. In particular, the single-module text says "them" for one module, which reads oddly. It may simply be the existing wording, but I should check before fixing it in place. I'll answer remove-all with Cancel first and verify that dxf is still installed, then answer Yes and check the list is empty and the modules root is gone.

One edge case comes from reusing a single `shown` across steps. "Nothing was asked" now means `shown.title.isEmpty()`. So before each negative check (unknown id, empty install) I reset with `shown = {}`. Otherwise a previous box's title would leak through. I also reset before the remove-all Cancel, so that its title check can't be satisfied by the earlier "Remove Module" value. For the Yes steps that follow a recorded box, checking the title is enough, or it can be skipped where the state assertions already prove the action ran. The `QCoreApplication::processEvents()` calls after the negative cases stay, so a queued answerer that found no box has actually run before we assert.

I'm fairly sure the shared helper fills `title` and `text` only when a box is found, but I should check its header rather than assume it. The rest of the test stays as is: `ids(...)` comparisons, `isModuleInstalled`, and the `modulesRootDir` existence check.